In the player's globals, clearTimeout and clearInterval are two separate functions. A script comparing them, or reading members off one of them, sees two objects, where the player has one function under both names. They should be one function object, so such scripts behave as they do in the player.

Today the timer setup loops over the one-shot and repeating cases. Each pass defines setTimeout or setInterval, plus a matching clearTimeout or clearInterval made by its own vm.setMethod call. Both clear functions run the same body, player->clearInterval on the first argument as an int32. They are still distinct native function objects, so clearTimeout == clearInterval is false, and a property set on one does not show on the other. Making two identical lambdas would not help, because identity is the point.

I'll take the clear function out of the loop and define clearInterval once. Then I read its value back with g->findOwn and store that same value as clearTimeout with kDontEnum, so it stays hidden from enumeration the way the setMethod entries probably are. The findOwn guard covers the unlikely case that the property is missing. A test should check that clearTimeout === clearInterval, that clearTimeout still cancels a pending timeout, and that a for-in over the global object does not list it.